The UCI_Elo setting's scale is only a guess today. It is a straight line from the weakest setting to full strength, and it is not based on measured play, so a chosen rating does not match how the engine really plays. The Elo range and its mapping to weakness should reflect ratings actually measured in games.

Today ELO_POINTS holds just two points. STRENGTH_ELO_MIN maps to WEAKNESS_MAX and STRENGTH_ELO_MAX maps to 0, and weakness_of_elo interpolates linearly between them. The range of 850 to 1500 is nominal. I now have match results from games of 2 s plus 0.02 s a move against Debian's stockfish 15.1 at UCI_Elo 1350 and 1500, and from lower levels played against the next one up. So I make the table four points: 820 maps to 800, 1120 to 550, 1400 to 300, and 1440 to 0. The header constants also change. STRENGTH_ELO_MAX becomes 1440, which is full strength in fast games. STRENGTH_ELO_MIN becomes 820, the weakest level whose rating was measured with some precision. Weaker settings exist, but their ratings are too uncertain to offer. Keeping the existing piecewise-linear table is simpler than fitting a curve, and it keeps the rule that settings between points lie on a straight line.

Because the bottom no longer maps to WEAKNESS_MAX, the test should only require the bottom to be at most WEAKNESS_MAX. Clamping below the range should give the same value as the bottom. I also pin a measured point, 1400 gives 300, and a midpoint, 1260 gives 425. The existing loop's monotonicity and "only the top is full strength" checks must still pass. The README needs the figures.